Each method page's edit fields are wired by hand in several places: this field list for the table, the theory input, the comparison input, the evaluate button and the tolerance lookup. Each one is its own switch over the Edit numbers. That is easy to get out of step when a page changes. One mapping from a method to its page's fields should serve all of them.

Today PageFields switches on TMethod and returns a hand-written QList of Form1->EditN pointers in the order a, b, e, f, f', f''. Chord, Bisection and Secant give four fields, and Tangent and Combined give six. Iteration falls out of the switch and gets Edit16, nullptr, Edit17, Edit18. The same numbering shows up again elsewhere: in ToleranceField and TheoryInput, in the comparison's PageInput (keyed off raw tab indices), and in TForm1::Button2Click and FunctionText. So the numbering is repeated per caller. I would rather have TForm1 own one table per method, with A, B, E, F, DF and D2F, built once in the constructor and reached through a Fields(method) accessor, than add yet another switch.

PageFields then reads that record. It always lists A, B, E and F, and appends DF and D2F only when DF is set. That keeps the four-or-six length that callers rely on. Iteration's B stays nullptr and stays in the list as before, so callers that skip a null b keep working. The table's rows must follow the TMethod order, because Fields indexes by the enum value. A test should check each method's field list and length against the old mapping, and check that Iteration still has a null second entry.